Today every disk problem comes back as a generic disk error, and a database written by a newer or older version of the router has no status of its own. Because of this an administrator cannot tell a full disk, a read-only mount, a permissions problem or a format mismatch apart. Each of these cases needs its own status and its own message, so that the log and the console say what to fix.

The error code header defines a status for the wrong item type, one for an item that is too large, kSameDatabase and kUpdateConflict, and then kIdTableFull at 0x0120. Nothing covers a format mismatch, and no status splits up disk failures. As a result the errno mapping and the SQLite mapping both fall through to kDiskError for ENOSPC, EROFS, EACCES, SQLITE_FULL and the similar cases. I'll put the new codes in the free slots 0x0115 to 0x0119. That keeps them below kIdTableFull, and no existing value changes, which matters because these numbers are probably stored or passed along as they are.

A few other places need the same codes. The text table needs messages for them. The olderFormat text should name 'vtserver upgrade', because that is the user-facing command. FileErrorStatus and StatusFromSqlite need to map to the new codes. The format and owner checks will return them too. A test should check that every new code has a message and that the numeric values stay apart from the existing ones. It should also check that ENOSPC and EDQUOT map to disk full, and that EACCES and EPERM map to permission denied.